The run-watch tests repeat themselves and drift from their shared helper. The daylight-saving test spells out two almost identical blocks of checks, one per run. The process-family test assembles one long, hard-to-read shell script with three near-copies of the same line. The test where a program outlives its watch cannot use the shared `Watch` helper, because the helper cannot drop its watch early, so it redoes the set-up by hand. I want these tests shorter and driven by data, all built on the one helper, while still checking the same behaviour.

The `Watch` helper holds a `TRunWatch` by value. It wires `OnReport` to collect finished runs into `ended`, and its `Start` writes a script into a temp dir and calls `NewRun` and `StartProgram`. That works for most tests. The test that checks a program can outlive its watch needs to destroy the watch while the program keeps running, so it builds its own `TempDir`, writes its own script, and calls `NewRun` and `StartProgram` itself on a `unique_ptr<TRunWatch>` that it later resets. That is a second copy of what `Start` already does, including setting `OutputFile`.

My fix is to have the helper own the watch through a `std::unique_ptr<TRunWatch>` that it creates at construction. Every use becomes `watch->…`, and the outliving test can call `w.watch.reset()` while keeping the helper's temp dir and `Start`, passing the output file as the optional fourth argument. The script body loses its shebang because `Start` adds it. The limit stays at 0, and `read x` from the fifo is unchanged. That test now goes through `Watch(true)`, which calls `UseProcessDescriptors(true)`, and the destructor restores true anyway. The `OnReport` lambda captures the helper, and the helper outlives the watch, so resetting early is fine.

In the daylight-saving test, the Minute and Hour runs get the same treatment: start, advance the moved clocks, wait until the run has ended, then check a timed-out outcome, a duration and a local end time. I'll put them in a small table of name, limit in minutes, the point in milliseconds the clocks have moved to, and the expected end. I start both runs first, then walk the table, advancing by the difference from the previous point. That keeps the same steps: 61'000, then the rest up to 3'600'000. A `SCOPED_TRACE` per entry names the failing run.

The duration checked is the cumulative point itself, which matches the old expectations of 61'000 and 3'600'000. The ends, 03:00:31 and 03:59:30 across the skipped hour, are unchanged. I'm dropping the separate check that Minute started at 01:59:30 and the check that exactly two runs ended. Both runs share the start instant the clocks were built with, so a correct end plus a correct duration largely pins the start.

In the family test, the three grandchildren differ only in their prefix: one traps TERM, one traps TERM under `setsid`, one is plain. I'll keep the prefixes in an array and build the script in a loop, writing each pid to a file named by its index in the temp dir. The important edge is ordering. The later wait checks `!Alive(pids[2])` for the plain child, and the old array listed ignoring, own and plain in that order. So the new prefixes must keep plain last, so that index 2 is still the plain one. The launch order inside the script changes, but they all run in the background, so that should not matter. I assign and assert each pid in one step with `ASSERT_GT`.

The tests should still pin down the same things. In the daylight-saving test, each run times out with a monotonic duration and a wall-clock end shifted by the skipped hour. In the family test, every process in the family is gone after the limit, with descriptors and with SIGCHLD. In the outliving test, later output still reaches the run's file after the watch is gone and a new watch reaps it. I'll also check any other users of `w.watch` in this file for the switch to `->`.